The Mantenimiento menu of the main window offers Cuentas and Terceros, but it has no entry for the articles screen. Users who manage articles have no way to reach it from the main menu. An Artículos entry is wanted between Cuentas and Terceros, with the same access right as the other accounting screens.

Today TFprincipal's maintenance menu holds Cuentas and Terceros. Each opens its screen through pantallas::abrir, and only after a private check that asks fdm->valide_acceso for module CONTABILIDAD at level 0. When the check is refused, the user is told and nothing opens. Articles belong to the same accounting screens, so the new handler should reuse that check and then open "Farticulos" inside fdm->protect. Unlike Cuentas, it does not need to clear seleccion_modal, and unlike Terceros, it does not need to set solo_consulta.

The check's current name, permite_contabilidad, reads poorly now that a third caller uses it. I'm renaming it acceso_contabilidad and updating its comment. That means updating the existing callers, MCuentasClick and MTercerosClick, and adding the new slot declaration next to them. The maintenance-menu test should register all three screens and trigger each entry in menu order with an administrator session. It should then assert the open order Fcuentas, Farticulos, Fterceros, and still check that Cuentas clears the modal flag and Terceros sets solo_consulta.